The file-scope globals in the console raw-mode code are written as gRawActive, gTerminalFd, gSaved and gPrevious. That does not match the naming style the rest of the project expects for globals, which is g_ followed by the name. It makes the signal-shared state harder to pick out consistently and trips style checks. These globals should follow the project convention. Behaviour must stay exactly as it is: the terminal is still put into raw mode and restored, including from the signal handler. Nothing outside this translation unit should be affected.

Inside the anonymous namespace, the file keeps four globals that the signal handler and the ConsoleKeys constructor and destructor share. gRawActive is a volatile sig_atomic_t flag. gTerminalFd is the open terminal descriptor, gSaved is the original termios, and gPrevious is the array of prior sigaction entries for SIGINT, SIGTERM, SIGHUP and SIGQUIT. restoreSettings checks the flag, calls tcsetattr with the saved settings, and clears the flag. installHandlers and removeHandlers save and restore the previous actions through the array. The constructor stores the descriptor and the saved settings, installs the handlers, and sets the flag before it switches to raw mode. If tcsetattr fails, it clears the flag, removes the handlers and closes the descriptor, but leaves the stored descriptor and saved settings in place.

The only need is naming: these globals use a bare g prefix rather than the g_ form. The fix is a pure rename to g_rawActive, g_terminalFd, g_saved and g_previous. I keep the types, the volatile sig_atomic_t qualifier and the ordering of assignments untouched. The order matters, because the flag is raised only after the descriptor and saved settings are stored, so a signal arriving in between restores correct data. I leave kSignals alone, because the k prefix for constants is a separate convention.

Every use has to change together: restoreSettings, both handler loops, the constructor's setup and failure path, and the destructor's reset of the descriptor to -1. The names live in an anonymous namespace, so no other translation unit can refer to them. I still need a look at any other uses in this file outside the visible spots, such as onSignal. The compiler will catch any I miss. There is no new behaviour to test, and existing tests, or a manual check that Ctrl-C still restores the terminal, should simply keep passing.